The image-saving command validates its `data` byte array with its own hand-written loop. Other commands that take raw bytes need exactly the same validation and error wording. The check should be shared, so that every byte-taking command accepts and rejects input the same way.

Today `SaveImageArgs::read` takes `r.array("data")`, reserves space, and walks each element. If an element is not an integer, or falls outside 0 to 255, it throws `platform::ArgumentError` with a message naming the command, the item index and the offending value as JSON text. Otherwise it pushes the value into a `std::string` as a char. This is useful logic, but it is local to images, and the other platform commands that receive byte arrays would have to copy it.

I'll move it into a shared helper, `platform::read_byte_array(r, "data")`, in a new byte_args header. The read then reduces to building the struct from the path and the helper's result. The helper must keep the exact message format, the 0–255 inclusive bounds and the integer-only check, so existing error text stays the same. It should also take the field name rather than hard-coding `data`. Tests should pin down a valid array, an out-of-range item (256, -1), a non-integer item such as a float or string, and the reported index.